In Tarnwick's flavour the receive thread can go deaf after a port is opened. SerialOpen makes the port visible to the thread before it is configured, so a thread that is not asleep can start a wait before the event mask is set. Some drivers, Wine's among them, never end such a wait, and nothing arrives from that port until the next open. The thread can also collect a pending wait's or read's result through a later open's port. Both flavours should see a port only once it is fully configured, and each result should come from the port its operation started on.

Today SerialOpen stores PortHandle straight after CreateFile when the flavour is not Pellfray, and only later calls SetCommMask, SetupComm, the rest of the configuration and PurgeComm before notifying PortPublished. The comment at the notify admits the gap: a sleeping thread is woken only after configuration, but a thread that is already running may load the published handle early. If it calls WaitCommEvent before SetCommMask(port, EV_RXCHAR), it waits with an empty mask. On drivers that never end that wait, the thread stays parked in GetOverlappedResult for the life of the port. Pellfray avoids this because it publishes late.

The simplest fix is to treat Tarnwick the same way: publish PortHandle just before PortPublished.Notify, after configuration and the queue purge. I could instead leave publication early and have the thread re-check the mask or time out its wait. That adds polling to every pass and still lets a read span the configuration. The old reason for publishing early, that the dialog empties the ring of whatever is read during configuration, no longer matters once nothing can be read then. The old comment goes, and a new one at the start explains why publication waits. The header comment elsewhere that describes only Pellfray's late PortHandle has to say that both flavours publish late.

The second problem is in ReceiveOnePass. It calls CurrentPort() to start WaitCommEvent and calls it again for GetOverlappedResult. The read path already has its own read_port for issuing the read, yet it too takes the result from a freshly loaded CurrentPort(). Between the two loads, a close can withdraw PortHandle and an open can publish a new one. The result would then be asked of a handle that knows nothing of this OVERLAPPED, or of an invalid handle. I will keep the handle in wait_port and take the result from wait_port, and do the same with read_port for the read. The file's top comment should then say the handle is loaded once per operation, not once per call.

For edge cases: if CurrentPort() yields no port, WaitCommEvent fails with something other than ERROR_IO_PENDING and the pass sleeps 1 ms, as before. A close during a pending wait still ends it through SetCommMask(port, 0), and a pending read through PURGE_RXABORT. The result is then taken from the very handle being closed. What GetOverlappedResult does if the handle has already been closed by then is probably fine, since it waits on the event, but it is worth a check.

Tests should cover three things. A Tarnwick open must not expose PortHandle until SetCommMask and the purge are done. Under a driver that never ends an empty-mask wait, bytes sent right after open must still reach the thread. A close and reopen while a wait or read is pending must not leave the thread stuck or collecting the result through the new port.